The shared display-test fixture carries screenshot and pixel-scanning helpers (and a QImage dependency) that only colour checks use. Display tests should check received and sent colours without grabbing the viewport, and the fixture should keep nothing that just one test needs.

Right now the fixture offers shot(), which grabs the display's viewport as a QImage, and a free blueAndRed() that scans every pixel for strongly blue or red ones. The display view test used the pair to confirm received text is blue and sent text red. That ties a logic test to rendering, fonts and the widget being painted at all. The display test can instead compare a colour-tagged text like "[B]one two[R] sent…" through colouredText(), which pins down both order and colour exactly. That leaves the printed-PDF test as the only pixel scanner.

Rather than keep blueAndRed() in the fixture for one caller, I fold the same thresholds (over 150 in one channel, under 100 in the others) into that test and move the QImage include there. Then shot(), blueAndRed() and the QImage include leave the fixture. I still need to check that no other test includes the fixture for these helpers.